When the controller is destroyed while a refresh is in progress (for example, the plugin window closes during a slow network check), the background work still fetches every version manifest and looks up every saved order before finishing. Shutdown ends up waiting on network calls whose results nobody will use. The refresh should stop promptly once the controller is going away instead of finishing the whole loop.

Today refreshAll captures `this`, the saved orders, the portal URL and the completion callback, then runs in the background. It fetches `/versoes/<key>.json` for each catalog line and calls portal.lookupOrder for each saved order, one after another, and only then logs and hands the results back. Nothing inside the task checks whether the controller still exists. On a slow network each request can take a long time, so a controller being torn down waits for all of them. There is probably an `alive` shared atomic flag on the controller that teardown clears. I'll capture it by value as `flag`, so the lambda holds its own reference and never reads a member. Then I'll check it before each manifest fetch, before each order lookup, and once more before logging and delivery.

I can't stop a request that is already running, so at worst one request is still waited on. Returning early also means `done` is never called. Callers need a look to make sure nothing depends on it always firing. A test should clear the flag partway through and confirm no further portal calls happen and nothing is delivered.